At startup, files named on the command line are opened, but the limit counts files found rather than arguments given. A missing path or a folder among the first arguments lets a later one, beyond the limit, be opened. Only the first kMaxArgs arguments should be considered, as when a command line is parsed, and this should be testable without starting the whole app.

In NorvaMain, the loop over argv runs from index 1 and stops once `files.size()` reaches kMaxArgs. Because of that, a missing path or a directory does not use up a slot, and the loop goes on to later arguments. Eleven arguments where the first nine are missing would still open the eleventh. ParseCommandLine keeps "at most maxArgs arguments", so the startup path should take the limit the same way: from the arguments, not from the hits. The logic also sits inside NorvaMain, where a test cannot reach it.

I'll move the selection into a free function that takes the argument strings and maxArgs, declared next to ParseCommandLine. It caps the count at the smaller of the argument count and maxArgs, clamping a negative maxArgs to zero. It keeps only entries where QFileInfo::isFile is true and returns absolute paths in order. NorvaMain just converts argv with fromLocal8Bit and calls it. A test should cover:
- no arguments;
- a missing path and a folder skipped between real files;
- an eleventh existing file ignored after nine missing ones;
- ten missing ones giving nothing;
- a relative name made absolute against the current folder.